The envelope follower tests keep their own private copy of pi and their own one-pole low-pass and high-pass magnitude formulas. They also build sines through the older test-support helper, which takes the channel count first. Other test files for the delay, ping-pong and filter nodes do the same things with their own copies. These duplicates can drift apart, and one file's formula can quietly disagree with another's. I want the envelope follower tests to use the same shared measurement and signal helpers as the rest of the suite, with the same expected values and the same test behaviour as today.

Right now the envelope follower test file defines its own constexpr pi in an anonymous namespace. It also has two local functions, lowpassGain and highpassGain. Each one takes the ratio of tan(pi f / sr) to tan(pi fc / sr) and turns it into the magnitude of a bilinear one-pole filter. SettlesAtTwoPointTwoFiveTimesTheSmoothedLevel multiplies these two to get the default pre-filter loss at 1 kHz. The sine sources come from testing_support::sine (channels, samples, freq, sr, amplitude). The burst builder uses it, and so do the side-chain test and MissingSideChainIsSilence.

The problem is duplication, not a wrong result. The delay node tests carry their own onePoleHighpass and onePoleLowpass, and the filter range tests carry their own cutoffAt. Those other files are moving to measure::onePoleHighpass, measure::onePoleLowpass, measure::firstAbove and measure::rms, and the filter tests now use nodetest::logRange in place of their local cutoffAt. This file should draw on the same pool, so there is one definition of each formula.

So I include Measure.h. I replace the local pi with using measure::pi, because the file still uses pi outside the removed gain helpers. I delete lowpassGain and highpassGain and call measure::onePoleLowpass and measure::onePoleHighpass with the same arguments: (1000, 15000, 48000) and (1000, 20, 48000). I am counting on the shared versions using the same tan-warped magnitude as the local ones. That needs a look before I trust the existing tolerances. If they were, say, analog or unwarped, the 15 kHz low-pass term at 48 kHz would come out noticeably different. I could keep the local helpers, but then the duplication this task is about would remain.

For the sines I switch to signals::sine, whose order is (samples, freq, sr, amplitude, channels), with channels moved to the end. Every call has to be reordered by hand. A swapped int argument would compile without complaint, because samples and channels are both ints. So I check each call: the burst builder passes sineSamples and channels, the side-chain test builds a two-channel main and a one-channel side-chain of total samples, and the missing side-chain case builds two channels of 480 samples. I also need to confirm that signals::sine returns a juce::AudioBuffer<float>. The burst builder calls copyFrom on it, and MissingSideChainIsSilence wraps it in an AudioBlock. I'm assuming Measure.h or TestHelpers.h brings in the signals namespace. If not, I'll add the include. The mean helper, the settle-index helper and the rest of the file stay as they are.

For verification, the existing tests should pass with no change to any expected value or tolerance. The key check is the 2.25-times settle level in the mono and stereo cases, since it depends directly on the shared filter formulas. In the side-chain tests, the first sample above threshold and the silence checks confirm that channel counts and lengths survived the argument reordering. A stereo burst that came out as mono, or a buffer of the wrong length, would show up there, either as a failed copyFrom or as shifted levels.